The comment in check_frame about what happens when the result object cannot be built is vague. It says the failure "stops the machine", which does not say what Python callers actually see. Separately, the docstring of the receipt-checking method has lines of very uneven length. It should state the behaviour plainly and be wrapped the way the neighbouring docstrings are.

In check_frame, once a frame is accepted the receipt is already spent, and then new_frame(accepted) builds the return value. The comment above that call says that on out-of-memory the action "is never handed out" and that "the failure stops the machine". That phrasing is loose. What the caller probably gets is a NULL return, so Python raises MemoryError, and the action is lost rather than carried out twice. I want the comment to name MemoryError and give that consequence directly. That is a fair reading of a NULL from the builder, but I should confirm that new_frame really does set MemoryError on allocation failure. The code does not change, only the wording.

In kMethods, the receipt method's docstring has one source line that runs much longer than the others, starting at "with a maximum age". I rewrap that sentence and the rest of the paragraph across shorter lines. The words stay the same: the 60-byte length, "invalid_receipt", and the TypeError and thread notes. No test is needed beyond checking that the rendered docstring text is unchanged apart from line breaks.